When a layout or paste test finds nodes lying outside their diagram, the failure report does not readably say which nodes they are or where they sit, so a failure is hard to diagnose. Each such check should report the offending nodes as plain text, one description per node, while still passing quietly when every node lies inside.

NodesOutsideTheirDiagram checks the left and right rails and every node of the diagram against its layout rectangle, collecting a "type (left,top,right,bottom)" entry for each node that reaches outside, and returns those entries as a QStringList. The tests compare that result to an empty QStringList with EXPECT_EQ or ASSERT_EQ. Google Test probably has no printer for QStringList, so on failure it likely prints the value as raw bytes rather than the entries themselves. I could teach Google Test to print Qt lists, but that needs a printer visible to every test that uses the helper. Simpler is to have the helper return a std::string, joining the entries with "; ", which Google Test already prints as text.

An empty list joins to an empty string, so comparing against "" passes in exactly the cases the old empty-list comparison did. The header needs <string>. Every caller has to change its expected value from QStringList() to "": the layout tests for junction runs and for graphs the read check accepts, and the foreign paste test. No new test is needed. A check that fails should now print the descriptions of the nodes outside the diagram.